The Admin-group guard can be bypassed. A session that may manage privileges but is not an administrator can grant ADMIN to a group, or revoke it, including through REVOKE ALL. That lets it pass the guard afterwards. MOVE USER can also take a member out of the Admin group without the guard. Both should be refused (7022) unless the session holds admin, while non-ADMIN grants stay open.

Today the guard in move_user only fires when the target group is the Admin group. Moving an existing Admin member to some other group deletes its UserGroup row and reinserts it elsewhere with no check. DoGrantRevokePrivilege refuses to touch the Admin group itself, but otherwise applies any privilege to any group. So a holder of PRIVILEGES could give its own group ADMIN and then do everything the guard was meant to stop. In move_user I add a second check: the destination is not ADMIN_GROUP, the user is in the Admin group, and the session does not hold admin. It gets its own message about removing a user from the Admin group.

For grants, a plain GRANT or REVOKE touches ADMIN only when the named privilege is PRIV_ADMIN. REVOKE ALL names no privilege, so I query Privileges to see whether the group actually holds ADMIN. Refusing every REVOKE ALL from non-admins would be simpler but would block harmless cleanups, such as clearing pat_g, which holds no ADMIN. The check runs after the group lookup and before grant_scope, so nothing is written on refusal. Tests should pin down several things. For a non-admin session, moving a member out of Admin, granting ADMIN, and revoking ADMIN, whether directly or via ALL from a group holding it, all fail with 7022. GRANT/REVOKE SERVER and REVOKE ALL on pat_g succeed. For the admin "chief" session, the same moves and the ADMIN grant succeed. I also update the file header comment.